Every tool model test repeats the same setup: point the model at the document's filter, pick an element, load it. Each also rebuilds the next node id by hand from the node count. The tests should say this once through the design document, so the id scheme lives in one place.

Today the body properties fixture sets Model.Filter to &Doc.Filter, sets Model.Element to Doc.Element("body"), then calls Model.Load(). The body attribute test predicts the copy's id with "dsgn_:::_%1" formatted with Doc.Filter.NodeCount(). The comment, anchor, marquee and image tests copy the same steps. The risk is that the id format is hard-coded in many test files. A step done out of order, such as loading before the element is set, would also silently test the wrong thing.

I'll give the test document a Load(model, tag) that wires the filter, picks the element and loads. I'll also give it a NextId() that returns the id the next node will get. The tag argument has to be optional so a new marquee with no element still loads. Each NextId() call must be made just before the Apply or GetHtml that uses it, because the node count moves after every apply. The body fixture and test then use these, and the expected write lists stay unchanged.